Data files opened by the data sets do not cope well with several users or processes sharing them. A file the user may only read cannot be opened at all, even just to view it. Every engine error is the same opaque database error, so callers cannot tell "someone else holds the lock" from "disk full" or "read-only". There is no way to group several writes so they all succeed or none do. The lock wait cannot be changed. An edit can silently overwrite a row another writer changed meanwhile. After the program ends, the database file on its own should hold every entry.

Today the constructor opens the path directly with READWRITE | CREATE. If that fails, or if the WAL and synchronous pragmas or the sqlite_master probe throw, it closes the handle and rethrows a plain EDatabaseError. The busy timeout is fixed at 5000 ms. Fail builds the message from sqlite3_errmsg and keeps no result code. The destructor finalizes idle statements and closes the handle, but it never rolls back an open transaction and never checkpoints the write-ahead log. UpdateRow and DeleteRow identify the row only by its row id, so they cannot tell that the row changed under them.

I want errors to carry a kind. I add EEngineError derived from EDatabaseError, so every existing catch still works. FailureOf maps the primary code (extended code & 0xFF) to Busy, ReadOnly, Constraint, Corrupt, DiskFull, IO or Other. Fail uses sqlite3_extended_errcode, and the open path uses the rc it got back. The messages stay technical, and user-facing code looks at the kind.

For read-only files I move opening into OpenFile(Immutable) and retry it only when the first attempt fails with ReadOnly or IO and access() says the file exists and is readable. A missing file therefore still raises the original error and is not silently skipped. The retry opens with SQLITE_OPEN_READONLY and ?immutable=1. That flag tells SQLite nobody writes the file, which fits a file no one here can write. It probably also avoids needing -wal and -shm files in a directory we cannot write to. A URI needs SQLITE_OPEN_URI, so the path must be percent-encoded. I leave alphanumerics, '/', '.', '_', '-' and bytes ≥ 0x80 as they are and escape everything else, so '?', '#', '%' or spaces in a path cannot change its meaning. FReadOnly is set by the immutable retry or when sqlite3_db_readonly reports it. In that case I skip the WAL pragmas, because they would try to write. If the pragmas fail on a writable-looking open, OpenFile closes the handle and rethrows. The constructor's catch then probably sees a ReadOnly or IO kind and retries.

CloseHandle collects the cleanup. It finalizes idle statements, clears FIdle, and on a writable connection runs sqlite3_wal_checkpoint_v2 with TRUNCATE before closing, so the main file holds every entry afterward. The destructor first rolls back any transaction still open, so a checkpoint never runs with uncommitted work pending.

For transactions I add Begin, Commit and Rollback on the connection and a TTransaction RAII object on the data set side. Begin refuses a nested transaction. On a read-only file it throws a ReadOnly EEngineError before touching SQLite. It then uses BEGIN IMMEDIATE, so the write lock is taken up front, or the call fails with Busy after the timeout. That way what a caller reads inside the transaction stays valid until Commit, instead of a deferred transaction failing halfway. The TTransaction destructor rolls back unless Commit succeeded, and a failed COMMIT rolls back and rethrows. ConnectionOf calls Database() first so the connection exists. SetBusyTimeout stores the new value for later opens and applies it to every live connection in the map. TDBDataSet gains ReadOnlyDatabase. The UpdateRow and DeleteRow signatures change to take the values as they were read. TTable compares them with CAST(col AS TEXT) IS ?n, and TDataSet probably raises ERecordChanged when no row matches, which still needs a look.

Tests should cover these points:
- A chmod-readonly file opens, ReadOnlyDatabase is true, and writes fail with kind ReadOnly.
- A nonexistent path in an unwritable directory still throws.
- Paths containing '?', '%' and spaces open the right file.
- A TTransaction dropped without Commit leaves no change.
- A second Begin throws.
- A lock held by another connection yields Busy within a short SetBusyTimeout.
- After the last close the -wal file is empty or gone.
- An edit of a row changed by another writer writes nothing.